A PDF that kestrun prints for a return says nothing about itself. It has no title, no subject and no keywords, and its creator is not recorded. So in a folder of archived returns you can only tell two files apart by opening each one. The run document also does not carry the return it was printed from. That means the return cannot be loaded again from the PDF alone. Printed PDFs should describe their return and taxpayer in the document information and say that kestrun made them. A run PDF should carry its return as an attached file, which the user can turn off, so that the PDF can later be given as the return to print again.

The render_target interface only knows about pages: begin and end a page, draw images and text, and finish. make_pdf_target writes cairo output at finish(), with creation and modification dates taken from SOURCE_DATE_EPOCH or a fixed date. Nothing in the interface lets a caller pass along what the document is about, or hand over a file to attach. The cause is simply that the interface has no such calls. The PDF-specific code has nowhere to receive this information.

I am adding two non-virtual entry points, describe(document_info) and embed(embedded_file). They forward to private virtuals, on_describe and on_embed, whose default bodies do nothing. This follows the NVI pattern the class already uses. It also means PNG and other targets need no change: they have nowhere to put the data, so they ignore it. I keep the fields in document_info plain strings: title, subject and keywords. The creator and the dates stay the target's own, so callers cannot upset the reproducible bytes. The cairo target stores the info and the files. It sets the non-empty fields as metadata at finish(), and when there are embedded files it rewrites the finished bytes with with_embedded_files. The creator becomes "kestrun " KESTRUN_VERSION. Wrapping targets probably need to forward on_describe, and the one that wraps a PDF does so.

Callers need to change too. print_driver builds the document info, through return_document_info. The run embeds the return JSON and the choices unless no_embed is given. load_return accepts a .pdf and reads the embedded return back. Tests should pin down a few things. Empty fields must leave the metadata unset. The same input must still give identical bytes when a file is embedded. The return must round-trip through a PDF. A non-PDF target must silently ignore describe and embed.